The torus-patch boxing code works out the same things twice. The untrimmed box (`torusPatchBox`) and the trimmed box (`trimmedTorusBox`) each carry their own copy of the torus point formula and their own list of candidate parameters: the rectangle's corners plus the stationary points. If one copy changes and the other does not, the two boxes can quietly disagree on the same surface. I want a single definition of both, shared by the two paths, with the results left exactly as they are. The file's header comment also has badly wrapped lines that should be reflowed.

Today `torusPatchBox` builds a lambda that evaluates the torus at (u, v). It computes radial as major + minor·cos v and along as minor·sin v. For each of the three coordinates it adds the centre, radial times the cos u/sin u mix of the frame's x and y, and along times the axis. That point is folded into the box's min and max. The lambda is fed the four rectangle corners once, then `torusCandidates` once per coordinate with that coordinate's x, y and axis components. Because the lambda updates all three coordinates, a stationary point found for coordinate 0 also widens coordinates 1 and 2. That is harmless, since every such point lies on the patch, but it is redundant.

`trimmedTorusBox` repeats the same point formula inline, written slightly differently. It repeats the same corner loop and the same `torusCandidates` call, per coordinate k, pushing Places that carry the coordinate value together with u and v. The two copies are the risk: a fix to the candidate set, or to the formula, in one path would leave the trimmed and untrimmed boxes inconsistent.

I'll add two helpers in the anonymous namespace, just after `torusCandidates`. `torusCoordinate(torus, k, u, v)` returns one coordinate of the surface point. The template `extremeCandidates(r, torus, k, add)` calls add on the four corners and then passes add to `torusCandidates` with coordinate k's components. Both paths then become per-coordinate loops. `torusPatchBox` loops k from 0 to 2 and, for each candidate, updates only box.min[k] and box.max[k]. The trimmed path's body shrinks to a single push_back. I'm choosing per-coordinate candidates over keeping the all-coordinate lambda because the trimmed path is already per-coordinate. Matching it lets one helper serve both, and the untrimmed box still gets every candidate that matters for each axis.

The one behavioural question is whether dropping the cross-coordinate updates can change the untrimmed box. It cannot shrink it wrongly. Each coordinate's extreme over the rectangle is reached at a corner or at one of that coordinate's own candidates, and those are all still visited. The cross-contributions could only ever add values that lie inside that range. Floating-point results should match too, since the formula is the same expression. The form differs slightly from the old inline form, cos(u)·x + sin(u)·y against cu·x + su·y, which is identical arithmetic. `torusCoordinate` recomputes cos and sin per coordinate, which is negligible here.

The header comment is only reflowed to a consistent width; its wording stays. The tie tolerance and the rest of `trimmedTorusBox` stay untouched. Whatever else the surrounding work changes still needs its own look.

The existing tests, comparing face boxes against the kernel's on every surface kind and on the shared real parts for torus, sphere and revolution patches, are what should pin this down. They should pass unchanged and give identical boxes for full and trimmed torus and sphere patches, including sphere patches with a major radius of 0. A useful extra check would be a patch whose extreme in one coordinate lies only at an interior stationary point of that coordinate. It would confirm that the per-k candidate set still reaches that extreme.